The MIDI layer reaches upward in two improvised ways. For the MIDI Setup window it uses a provider function that may return nothing, so every call site has to null-check. For the protocol's input filter it uses a plain callback that quietly drops blocks when none is set. Tests have to register and unregister these by hand and stub every status method, even ones they don't care about. I want one consistent, always-callable way for the MIDI code to talk to the setup window and the input filter, with no per-call null checks and simpler test fakes.

Today the backend code calls status() and then, if it gets a pointer, calls a method on it. This pattern repeats in freeControllerPortFor, Initialize_MIDI_PC and MIDI_INITIALIZE, and POLL does it in the sender file too. Synth input goes through toInputSink, which does nothing when no InputSink is set. Midi_Module.h declares both seams, so the MIDI module doubles as the place where upward dependencies are defined. MIDI_IO inherits StatusSink and registers itself through registerWiring. Tests write a full StatusSink subclass and have to remember to reset the provider to nullptr afterwards.

I'm moving these seams into their own header, midi/MidiViews.h, as two views: MidiSetupView and MidiInputView. Each has current(), which always returns something usable, and install(), which sets the real one. Call sites then shrink to a single line such as MidiSetupView::current().controllerSwitchedOff() or MidiInputView::current().received(block). When nothing is installed, current() should probably fall back to a default whose methods do nothing. That keeps the old behaviour of silently dropping calls. The setup window is created lazily and, in the macOS-like flavour, destroyed on close, so I can't install a pointer to it once. An app-side wrapper instead forwards each call to MIDI_IO::instance() and recreates the window when needed. The input filter gets installed the same way, from the app wiring.

Other things have to change with this. Midi_Module.h and its source lose setStatusProvider, status, setInputSink, toInputSink and the unused resetSenderState. MIDI_IO's comments and its base class now name MidiSetupView. The fixtures switch to the app wiring, and they uninstall with install(nullptr). Tests should check two things: an identity reply arriving at the synth input reaches SetOnLine on an installed fake that overrides only that method, and synth input reaches the protocol filter.